Two TaskRunner tests, LongTaskDoesNotHoldUpAShortOne and IdleWorkerTakesOnlyOneOfTwoQuickTasks, can touch destroyed objects. A spawned task may still be using a Gate or Counter that the test declared after the runner, because that object is destroyed before the runner finishes waiting for its tasks at the end of the test. These tests should be free of lifetime bugs so that they are reliable and clean under sanitizers.

In both tests the TaskRunner is declared first, and the Gate release_long and Counter short_done (plus warmed in the second test) come after it. Locals are destroyed in reverse order, so the gate and counters are torn down before the runner. The tasks capture them by reference, and if the runner's destructor waits for outstanding tasks, as the tests assume, a task can still be blocked in release_long.wait() or calling short_done.add() on an object that no longer exists. That is undefined behaviour. It may appear as a crash, a hang or a sanitizer report, or it may go unnoticed.

The simplest fix is to reorder the declarations: put the synchronization objects first and the runner last, so the runner is destroyed first and its wait for the tasks finishes while everything they refer to is still alive. In the idle-worker test that means moving release_long and short_done up above the warm-up and the 50ms sleep. That is harmless, because nothing uses them until the later spawns. Explicitly joining at the end of each test would also work, but it is more fragile than relying on declaration order, so I add a comment explaining the order. The other tests in the file probably need the same check.